The type that holds one collage cell (its place on the page, its photo, its cached picture, how the photo is cropped and turned) still goes by the cryptic name CImgRect, declared in an "img_rect" header. The name suggests a bare image rectangle, which is not what it is. Anyone reading the drawing, loading or rendering code has to learn what it really means. We want the type and its header renamed to say plainly that it is a cell, used consistently everywhere it appears. Drawing and saving must behave exactly as they do now.

This header declares the cell drawing helpers: shadow, frame, on-screen drawing, screen bounds, full-size drawing, axis placement, the thin-cell check and the full-size extent. Each takes a const CImgRect&, and the header includes model/img_rect.h to get it. The functions read far more than a rectangle. Judging from their bodies, they use x, y, width and height, cropToCell, the cache, the image, drawRect, the draw offsets, the picture rotation and cellTransform. The name undersells the type and leads readers astray. The comments in this header already say "cell" throughout, so the code and its prose disagree.

I want a straight rename to Cell, with the header moved to model/cell.h. I considered adding a type alias so the old name keeps working, which would touch fewer files at once. I'm not doing that, because it leaves two names for one thing indefinitely, and the whole point is to have a single clear name. I'm also not restructuring the type or splitting its photo and cache parts from its geometry. That would be a real design change, and it should not be mixed into a rename whose promise is no change in behaviour.

Every declaration here has to change in step with its definition in the matching source file. A mismatch would show up at compile time, since the old type name would no longer exist, so I'll update both together. The default argument on drawCellFullSize, placedToDevice = QTransform(), stays on the declaration only. Other users need the same treatment. In the image loading header, setCellPhoto takes a Cell& and its include switches to model/cell.h. In the banded renderer, cellBounds and the loop over cells take const Cell&. The session code that builds draw contexts and holds cells will also need the new header. I still need to search the project for any remaining CImgRect or img_rect.h references, including tests and any containers typed on the old name.

Since behaviour must not move, the best check is that the project builds cleanly, with no stale include of the old header. After that, the existing drawing and save tests should pass unchanged. Those would be tests of screen bounds, drawsPhoto on thin cells, the full-size extent and the banded render output. If there is a test that renders a page and compares pixels, it should give identical images before and after, which covers the whole rename in one check.